Callers need to know whether any text element on the page is currently being edited. Today they only get the state of one element at a time, so each caller has to loop over the elements itself. The header comment also still describes handler connection through a list of unconnected handlers, which no longer reflects how connection is checked.

Form1 already exposes Text_Element_State(i), which tells whether RTB(i)/RTBReal(i) is missing, has its editor hidden, or is being edited. A caller that wants to know whether editing is under way anywhere has to walk the elements and compare each state with Editing. I'll add a const member, Text_Being_Edited(count), that checks elements 1 to count, inclusive, and returns true at the first one in the Editing state. The caller passes TextCount instead of the form reading shared state itself, which keeps the form free of the state lookup. A count of 0 or less means the loop never runs, so the result is false. Missing elements are simply skipped.

The header's top comment still says an unconnected handler is listed in tests/program/unconnected_handlers.txt. That policy is going away, so I'll reword it to say that installations_test.cpp checks every declared handler is connected. A test should pin down three cases: false when no text element is editing, true when element count is editing, and false when only an element past count is editing.